In the drive test console, typing a value for WriteValue that no 16-bit register can hold still writes something to the drive. Examples are 70000, -32769, "12,5", "0x10" and "1.2.3". Such input should be refused and nothing sent, so the drive never receives a value the user did not mean. Valid unsigned values such as 40000 must still go out as their raw word.

Today the console's WriteValue field appears to accept any text whose leading part parses as a number. It probably truncates or wraps out-of-range integers into a 16-bit word. So "12,5" may go out as 12, "0x10" as 0, and 70000 as a wrapped word. The online editor and the fragment editor have the same gap. A shared check for typed values looks like the right place to fix it, rather than patching each field. Parameter download already has a RawValue helper for file values. A typed value needs its own rule: the text's leading number must be the number that was typed, and the scaled integer must fit in either the signed or the unsigned 16-bit range.

In the console, a refusal should report "Raw Value: not a valid number - nothing sent" under the Request heading, and the simulator's request count must stay at zero. The test should cover overflow in both directions, a comma decimal, hex notation and a doubled dot. It should then confirm that 40000 still lands in register 104 as -25536 (0x9C40), so unsigned parameters keep working.